SUGGEST is slow on captures that end in silence or quiet. A releasing envelope decays through subnormal values, which take the processor's slow path. It also redoes the costly allocation of its levels on every run. It should be fast in these cases, and its results must stay bit-for-bit the same as the plain definition.

The bisection in suggestSettings calls deepestEnvelopes, which sweeps eight envelopes over the levels and returns their deepest values. The caller then compares each one with -deepest[i] > aim.targetReduction. During a long release toward 0 the envelopes become subnormal, and that arithmetic takes the slow path. I want to set flush-to-zero and denormals-are-zero in MXCSR, but only for the length of the sweep, restoring the saved csr afterwards. A flushed value differs from the exact one by a tiny fraction of a dB, and the search only makes decisions on whole-decibel reductions, so no decision can change. That holds only if the comparison is made inside the same function. So I turn deepestEnvelopes into exceedsReduction, which takes the reduction and returns booleans, and raw flushed depths never leave the function.

The DetectorLevels in suggestSettings also becomes thread_local, so its capture-length memory is reused on the next SUGGEST. Callers need updating, including the allocation test, which should now call exceedsReduction. A new test should place seven seconds of digital silence after the music and compare results with referenceSuggestion for every goal and both detectors.